When another program keeps saving the same playlist on a file system that cannot swap files, our save handles only the simplest case: the file taken aside once and put back once. If the other program takes the file aside again as we flush, or puts it back just as we look for it, we can wrongly report the playlist as deleted elsewhere. We want a playlist that is still being saved never to be called deleted. If the wait runs out, the save should simply fail. A file that cannot be read should also fail the save without claiming it changed, and the next save should still go over the version we read.

Today, when the replacement finds the file missing, `mayStandAgain` decides what that means. It first checks whether the entry exists. If not, it checks whether the file has been taken aside. If it has, it pauses until the file stands again, is no longer aside, or 500 ms pass, and then returns true. After that the save goes by whatever stands, with one more attempt. That covers one aside and one put-back. A second aside, for example while our new file is being flushed, lands on that final attempt. The file is missing again with nothing left to wait on, so we post "playlistDeletedElsewhere" for a playlist that is only being saved. There is also a race between the two looks. If the other program puts the file back after we find the name missing but before we list the folder, the folder listing shows nothing aside and we conclude the file was deleted. Past the bound, returning true does not stop the save from treating a still-missing file as gone.

The fix I want is a loop around `replaceIfUnchanged` itself, rather than a one-shot wait before it. Each time the result is "missing" and the file is being saved elsewhere, I pause and try the whole replacement again. This continues until the 500 ms deadline, after which the result is "failed", not "deleted". The check becomes `beingSaved`: the entry exists, or it is taken aside, or the entry exists when looked at again after the folder listing. That last look closes the put-back race without adding locking. I keep the injectable pause hook so the test can script the other program's moves.

Unreadable files are a separate hole. A read error on the existing file must not count as "changed elsewhere", because the bytes may be exactly the version we expect. The storage layer should return "failed" with the error text and leave the file alone. At the document level, a failed save must not advance the version read. The next save, once the disk is readable again, should go over the original and carry the failed edit with it. How the document stores that version needs a look so a failed save cannot disturb it.

In the test I need to act at moments inside the save. I plan to interpose `fsync` and `opendir` in the test binary. `fsync` fires a scripted step only for regular files, so directory syncs do not trigger it, and it calls the raw syscall so the hook does not recurse. `opendir` forwards through `dlsym(RTLD_NEXT, ...)`. The scripted steps live behind a mutex and an atomic pointer, because the save runs on a background queue.

The cases should pin down five things. The first is its version put in place, which posts "changed elsewhere" after one pause. The second is the version read put back, which saves. The third is put back, then aside again at flush and put back again, which saves after two pauses. The fourth is put back during the folder listing, which saves with one pause. The fifth is the file left aside forever: the save fails with more than one pause, posts no notice, and the aside copy still holds the read songs. A simple remove must still post "deleted". Each case gets its own folder, because a save sweeps a folder only the first time. I also check the console "Saved? : ..." line and that every scripted step was actually reached.

For the unreadable case, a symlink to /proc/self/mem gives a reliable read failure. The first save should print false and post nothing. After the real file is restored, the second save prints true and leaves only "Lullaby". That shows the failed edit was carried into the next save.